On the authentication screen, a long status or error message can make the centred column of content (domain, progress, auth buttons, switches, status message) taller than the window. The content then gets squeezed or clipped and can push the Cancel button out of reach. The column should stay centred when it fits, scroll when it does not, and keep Cancel always visible below it.

Right now buildScene puts everything straight into one QVBoxLayout on view(). That layout has the margins, 16 spacing, a stretch above and below the five stack views, and cancelButton_ at the end. The stretches centre the column vertically, but nothing limits its height. When statusMessageStackView_ holds a long error text, the layout's minimum height grows past the window, and there is nowhere for the overflow to go. Cancel sits in the same layout, so it can be squeezed or pushed off as well.

My plan is to move the five stack views and their two stretches into a separate column widget with zero margins and the same 16 spacing. I'll hand that column to the project's ScrollView through setContentView and name it "columnScrollView". The outer layout keeps the margins and holds the scroll view with stretch factor 1, followed by cancelButton_, so Cancel stays outside the scrolling area. I prefer our ScrollView wrapper over a plain QScrollArea because it matches how the other uikit pieces are built. One thing I still need to check is whether the wrapper resizes the content to the viewport. If it does not, the stretches have no spare height to share, and short content would sit at the top instead of being centred. I also need to confirm that the tab order set up right after this still follows top to bottom once the widgets are reparented. A test should check two things. Short content stays centred without a scrollbar. A very long status message scrolls while Cancel stays visible and clickable.